The host binary that runs the SDK on a Linux machine has no way to give the SDK a location. A check therefore never carries a last-location header, and the mock-location detection can only report that no fix exists. It never exercises the real decision on a fix's source. I want a command-line way to feed one fix before the SDK starts. The fix has latitude, longitude, accuracy and speed, plus optional "simulated" and "accessory" markers. Its values should reach the check, and its markers should drive the mock-location verdict. Malformed values should end with the usage status.

Today the host test that runs every detection expects MOCK_LOCATION_FLAGS to be NOT_OK. Its comment blames Linux for having no location service the SDK can use. That is only partly true. The platform layer already has a HostLocationSource that can deliver fixes and errors, but the host binary never feeds it. So the detection only ever sees the "no fix" path. The header builder and the source-flag logic are never covered end to end.

I'll add a --location option to the host. It takes LAT,LON,ACC,SPEED followed by "simulated" and "accessory" in any order, each at most once. Before the SDK starts, the host turns location services on and sets authorization to when-in-use. It then posts one fix through the SDK's public setters, which forward to HostLocationSource::shared(). I could instead have the host poke the platform source directly. Going through the public sdk functions keeps the host a plain SDK client, the same as an app on a phone that only has the framework's events.

Feeding the fix before start has an ordering problem. At that moment no location service exists yet, so a delivered batch would be lost. The source has to remember the newest fix and hand it to a service when that service starts updating. A second start while already updating must not deliver it again. Once a failure arrives, there should be no fix left to give. A fix delivered while services are switched off should not be kept at all. The source's own unit test will pin those rules down. Another point still needs a look: whether the check picks up the fix in time, before it sends its request.

The parsing has to be strict, because a bad value should fail before the SDK runs, with exit status 64. I split on commas and require four to six parts. Each number is parsed with from_chars and must consume its whole part and be finite. Each flag must be one of the two words and may not repeat. The usage test gets one case per rule: three numbers only, a trailing comma, a non-number, "nan", a space before a comma, a doubled flag, and an unknown flag. Each case expects the message to contain "--location: must be LAT,LON,ACC,SPEED". That vector can no longer be const, because the location cases are appended to it in a loop.

The positive test goes in the host test file. It runs one backend per flag combination, with only MOCK_LOCATION_FLAGS requested. It checks that the X-DeviceLastLocation header holds LAT:52.5, LON:-13.25 and accuracy 12, allowing an optional ".0". It also checks a numeric timestamp, SPD:1.5, TYP:Core Location and FOR:true. No markers should give OK. "simulated", "accessory", or both should give NOT_OK. No case should produce an error field. The negative longitude makes sure signs survive both the parse and the header.

The existing test still expects NOT_OK without the option. Its comment now gives the real reason: nothing feeds a fix unless --location is given. The file header comment and the help text should describe the option as well.